When the settings store file is swapped out under a running program, the user is told nothing or is told the wrong thing. If an older settings file is put back at the name, the program quietly reads from it and drops what it had read. If another program makes a fresh store at the name, that store gets the settings it lacked without a word. Where the file system keeps no birth times, the notice says the store "was deleted", even when it was replaced. Each program holding the store should be told once, in plain words, what happened and what was done.

Today the store handles a replaced file at its name in three ways, and only one of them reaches the user. When an older file takes the place, the program logs that "another file took the place". It switches to reading that file and keeps its later changes there, but the notice handler gets nothing, and the test pins `told` as empty. When a store made since appears, its missing settings are added and every holder's notice string stays empty. In the test with birth times, the values come out "0 0 640 3 5", so Width was carried over, yet the reported count is "0". Only the no-birth-times case produces a notice, and its wording ("was deleted while the program ran, and another file is now at its name") guesses at a deletion.

The cause is that the store could only see that a different file sat at the name. The header now says changes are made by an exchange that shows which file it replaced, so I expect the store to know it was replaced rather than deleted. That lets each outcome get its own notice, all starting "The settings store <path> was …". An older file gets "replaced while the program ran by an older file: its settings are read from now on, and those the program had read were not added to it." A store made since gets "deleted or replaced while the program ran, by a store made since: the N settings the program had read that it lacked were added to it." Without birth times it becomes "replaced while the program ran by another file", followed by the existing "cannot be told" explanation. All three end "Changes are kept in it from now on."

The count matters. The rescue has to tell apart values it actually added from values the new store already held when adding only where there is none. That is why the rescue result gets a count of values that were already present, separate from the kept values. Otherwise N would overstate what was added. In the birth-times test only Width was missing, so the count and the message both say 1.

Each holder must be told once, not on every later change. In the third-party test, when the second program keeps its hold, A and B should each get exactly one notice: the string starts with the "store made since" prefix and contains a single "|" separator. C gets nothing. When the second program does not keep its hold, A gets no notice and B still gets its single "Settings changes cannot be kept". I check only the prefix, because the count in that message depends on the case. In the older-file test, `told` now fills per replacement, so I clear it at the start of each loop round alongside `logged`. I also drop the expectation of the old "another file took the place" log line, since the user notice now carries that fact. The "were added to it" log line must still never appear there, and the values written afterwards must still land in the file at the name.

Tests should pin the exact older-file text, delivered once for each replacement, and the exact birth-times and no-birth-times texts with their counts. The third-party case should be pinned by prefix and notice count.